The test helper that waits for a message box, records its title and text, and dismisses it never cleans up after itself: its polling timer is never destroyed. If no box ever appears, it keeps polling for the rest of the test run. It should give up after about five seconds and always release its timer.

Today WhenMessageBoxOpens keeps its QTimer in a shared_ptr, and the timeout lambda holds a copy of that pointer. The connection lives on the timer and owns the lambda, so the timer keeps itself alive and is never destroyed, even after stop(). Worse, if the expected QMessageBox never shows, nothing stops the timer, so it keeps polling every 10 ms until the process exits. That can leak into later tests and click a box meant for a different test. I'll drop the shared ownership. The timer gets qApp as its parent and removes itself with deleteLater once it is done.

A shared counter of 500 ticks at 10 ms gives the five-second limit. Finding a box sets the counter to zero. I change the early return to a break so that success and timeout both run the same decrement, stop and deleteLater code, with one exit path. The setInterval call goes away in favour of start(10).

A test should check that the captured text is still right when a box appears. It should also check that, with no box at all, the helper stops firing after the limit and does not touch later dialogs.